The engine's thread test only covers the algorithms. It shows that separate handles on separate threads give the same document as a single thread does. Nothing yet shows that decoding stream XML back into frames is correct when several threads do it at once. Two things are unchecked. One is that the lazily built lookup the decoder relies on survives threads racing to build it. The other is that each thread's decode problem text stays its own, so one thread's failure message is never overwritten by another's. The ThreadSanitizer build should catch regressions in either.

The existing test in this file starts threads, each with its own handle. Every thread fingerprints, and its result is then compared with a single-threaded run. The tests run first in a fresh process, so the threads race for whatever tables are built at first use. The header comment talks about that race only for the spectral family. Decoding is a separate entry point, eng_decode_stream_xml, which reports failures through eng_decode_problem(). That makes the problem text a piece of state that has to be per thread, or at least must not bleed between threads. The decoder probably also builds a block code lookup lazily, and that is new first-use state to race for.

I'll add a second test rather than widen the first one. The first test already works per handle, and decoding needs no handle. A helper decodes a valid document and records the frame count. It frees the frames, then decodes a damaged copy that must be rejected. It reads the problem, yields, and reads the problem again. If the second read differs, it appends " (changed)". That second read is the real check for bleeding, because the yield gives other threads a chance to write their own problem in between. If the good document fails, the helper returns the problem so the failure is readable. If the damaged copy is accepted, it says so explicitly.

To make the problems differ per thread, each thread replaces the first ORD="1" in the document with ORD="i+2". With six threads that gives values 2 through 7. If one thread saw another's text, the expected string would not match. The document comes from fingerprint(3, music()). I'll assert that the ORD marker exists, so the test fails clearly instead of corrupting the document silently.

The test pins down the exact result: "1280: FP_BLOCK 1: ORD is \"N\", not \"1\"". That covers both the frame count and the problem wording. The header comment has to be updated so it describes decoding across threads and first-use tables in general, not only the spectral ones. Whether eng_decode_problem is actually thread-local, and whether the block code lookup is built in a thread-safe way, still needs a look on the implementation side.